When several devices take turns at one USB address (a game pad, then a mouse, then the mouse again), a HID row that is described after decoding can end up with the wrong report descriptor. The search beside the row looks at every report-descriptor read at that address, so another device's descriptor can be picked. Each report should be described with a descriptor read in its own turn. Failing that, it should use one read by its own device in another turn, never another device's. Without this, fields come out wrong.

Today, when a row needs describing after the run, GetDecoder goes to CreateClassDecoder with only the address, interface, device and key. The class decoder made there knows nothing about which turn of the address it serves. Its FindReportDescriptor walks the level's children and takes any report-descriptor transfer with a matching address and interface: the last one before the item, or else the first one after. Across turns that can belong to a different device. TakeReportDescriptor's `onlyFirst` was a stopgap that kept whatever was taken first during such a search.

I'll pass `describing` into CreateClassDecoder. When it is set, I build a TurnRecords and send it to the new decoder with NotifyTurn. It carries the turn's record span from tree_.DeviceRecords, the address, and the turn device from tree_.TurnDevice. The decoder can then prefer reads inside [from, to) and fall back to reads its own device made in other turns. The decoder has no access to the tree, so it asks through a plain function pointer plus an opaque owner. SameDevice is a static member that casts the owner back to the manager and compares TurnDevice of DeviceAt(address, record) with the turn's device. The manager outlives its decoders, so the pointer stays valid. Only decoders made for describing get told; the running decode doesn't need this, and GetDecoder still returns nullptr for a describing request while decoding_ is on. The header declaration and TakeReportDescriptor's signature change along with it.

The test should cover turns of a mouse, a changed mouse and a pad at one address. Each turn's descriptor is read before the report, after it, or not captured. Every report must get its own turn's layout or its own device's, judged by field count. The unread-turn cases matter most.